Every bitmap request through GetGlyphOutlineW renders its glyph twice. Callers almost always ask for the buffer size first (size 0 or a null buffer) and then call again with a buffer for the same glyph and format. Each call rasterises and converts the glyph from scratch. The second call should reuse the first call's work and not render again.

Correctness must not suffer. Any mix of glyphs and formats across calls must still return the right metrics, size and bytes for the glyph actually named. No byte may be written past the glyph's own data.

Right now GetGlyphOutlineW resolves the character to a glyph index and calls Render. It copies r.gm into the caller's metrics and returns 0 for GGO_METRICS or a missing bitmap. Otherwise it works out the row pitch: 32-bit aligned rows for the 1-bit format, 4-byte aligned rows for the gray levels. It then returns the total on a size query, or converts the FreeType bitmap into the caller's buffer. Nothing is remembered between calls, so the usual query-then-fetch pair costs two rasterisations and two conversions.

I'll keep one entry per Font: the last glyph index and format, plus the output already converted to the requested layout. That means the metrics, whether the result is empty, and the finished bytes. I'm storing the converted bytes, not the FreeType bitmap, because r.bitmap probably points into the face's glyph slot. The next render would overwrite that slot, and holding the result in the final layout makes the fetch a plain memcpy. A single entry is enough for the pattern I'm targeting and keeps memory bounded. A larger cache would need an eviction policy for no clear gain.

The key is the glyph index together with the full format value. A GGO_METRICS result has no bits and cannot serve a later bitmap request for the same glyph. The same glyph in GGO_BITMAP and GGO_GRAY4_BITMAP yields different bytes and different pitches. So any mismatch in either field forces a fresh render.

Failure handling needs care. I clear the valid flag before calling Render. If Render fails, or the pixel mode is neither mono nor gray, the call returns GDI_ERROR and leaves no half-filled entry that a later call could hit. The flag is set only after glyph, format and bits are all in place. One behaviour shifts slightly. The pixel-mode check now runs before a size query returns, so an unsupported mode gives GDI_ERROR on the size query itself, not just on the fetch. That is more consistent anyway. The rest of the contract stays the same. An empty result still returns 0 after writing the metrics. A size query still returns the total. A buffer smaller than the total still returns GDI_ERROR. The copy writes exactly the total number of bytes, as the old memset did, so nothing past the glyph is touched.

The Font struct needs the new member. I build it with assign, so the padding bytes between rows start at zero as before and the conversion loop stays the same apart from its target. The loop now writes into the entry's vector instead of the caller's buffer. Since the entry lives inside Font, it goes away with the face, and no other cleanup is needed.

The test should attack the cache's weak spots by interleaving. Before each fetch it queries V in the gray4 form, which differs from the fetched call in glyph or format, so the entry is stale. It then fetches a sequence of glyphs and formats that repeat and vary: the 1-bit, gray4, gray8 and metrics-only forms across two glyphs. Each result is compared against a fresh DC that never shared a cache. The size returned, gmBlackBoxX and every byte must match. A sentinel byte past the expected length must remain untouched, to prove the copy stays within the glyph's bytes.